Particle state is process-wide today. The pool, its cursor and count, and the position/size and colour buffers handed to the renderer are all globals. Spawning also draws from the one shared random sequence. So two matches, or a test and a benchmark, step on each other, and nothing can capture a match's particles and put them back. I want each match to own its particles and drive them from that match's own random sequence. I also want to snapshot that state, restore it exactly, and compare two snapshots. Then replays and determinism checks cover the particles too.

Right now the particle code is a set of free functions in the render namespace working on globals. These are `particlePool`, `lastUsedParticle`, `particleCount`, `particlePositionSizeData` and `particleColorData`. `spawnParticles` takes four numbers per particle from a local `randomUnit()` that reads `game::randomNumber()`, the shared sequence. Anything else that draws from that sequence shifts every later burst. The asteroid field draws from it as well, and the bench has to call `restartRandomSequence()` before it builds a game. Tests have to `clearParticles()` before and after, or they leak live particles into each other.

The root problem is that simulation state lives in globals and in the render layer. Particles age, drag and die in `updateParticles`, which is game logic. Only the drawing belongs to render. So I am moving the pool into the game namespace as a class that owns the arrays, the cursor and the count. `findFreeParticle`, `spawnParticles`, `updateParticles` and `clearParticles` become its members. `spawnParticles` takes a `Random&`, and the caller passes the match's sequence. The asteroid field gets the same treatment. I could keep the globals and just add save/restore around them, but that still leaves one pool per process. It would also leave the random coupling in place, and that coupling is the real reason runs diverge.

For snapshots I do not want to copy all `MAX_PARTICLES` slots every time. A free slot never needs saving. `findFreeParticle` only hands out slots with `life <= 0`, and spawning rewrites every field before use. So a saved state holds the indices of live slots and their `Particle` values, plus `lastUsedParticle` and `particleCount`. It also holds only the first `4 * particleCount` entries of each GPU buffer, since that is all the renderer reads. Keeping `lastUsedParticle` matters: it is where the next free-slot search starts, so restoring it gives the same slot choices afterwards. On restore, I set every slot's life to zero before writing the saved live slots back. Any particle that was alive at restore time but absent from the snapshot then dies instead of lingering.

For equality, the slot indices and byte colours compare with `==`. The `Particle` records and float buffers compare bytewise with `memcmp`. For a determinism check I want bit identity, not float `==`: `-0` versus `0` should count as a difference, and a NaN should still equal itself. I need to confirm that `Particle` has no padding bytes. Otherwise the byte compare could see garbage in copies that are really equal.

The pool is large, so it should live on the heap. The tests and the match hold it through a pointer. Callers change with it. `drawParticles` takes the pool it draws. The renderer test builds its own pool and `Random` and no longer clears globals. The frame bench goes through `game->match()` for `particles` and `random`, and sets bloom in the game's settings instead of a global. The include path moves from render/ to game/.

Tests should cover a few behaviours:
- Saving, restoring into a fresh pool and saving again gives an equal snapshot.
- After a restore, updating and spawning with an equal random state matches a pool that never went through save and restore.
- Restoring over a pool with extra live particles leaves only the saved ones alive and sets the count back.
- Two pools fed from equally seeded sequences spawn identical particles.